When stored mapping rules are re-applied, such as after a SIGHUP in the headless runner or a rules edit, the choice to restart a running mapping should depend on what it actually listens on and for now. It should not depend on the previously stored rules. Rule-only changes must keep the mapping running, and a real listen change must restart it exactly once.

Today `TRulesBook::Put` and `THeadlessRunner::ApplyRules` decide "waits" or "moved" with `ListensAlike`, comparing the new rules against the previously stored rules. That answers the wrong question. The stored rules can drift from what the running listener bound at its last `Start`. For example, a listen change made earlier that never restarted, or a change that was later reverted, gives a wrong restart decision. The headless runner also keeps its own `rules_` copy only for this comparison.

I'd rather ask the listener itself. In `Start`, under `hostMutex_`, I record `startedOn_` and `startedProtocol_` before setting `active_`. A new `ListenChangeWaits` returns false when the listener is inactive. Otherwise it compares the current `listenOn_` and `protocol_` with those recorded values, which needs `operator==` on `RelayListenOn`. It also covers protocol changes, which `ListensAlike` may not have covered. `TMappingService` passes it through per slot. Callers query it after `ApplyMappingRules`, so the new choice is already set, and the runner no longer needs `rules_ = all`. The test should pin down two things. A SIGHUP that only lifts rules lets clients in without a restart. A later SIGHUP moving the listener to 127.0.0.2 disables the mapping once, re-enables it, and leaves loopback 127.0.0.1 refused.